The hardened-vault code still reports failures in the old way. Functions such as HardenVault, IndexUnlocker::Open, ResealItems, SealItemFile, OpenItemFile and SealedItemView::Open each return a bool, an optional or a private result enum, and write the reason into a std::string* passed in by the caller. Callers and tests have to thread a "why" string through every call, and a wrong passphrase cannot be told apart from a damaged file by a common code. These operations should report one shared status instead: success, or a code plus a message, as the vault's other operations already do.

Right now IndexUnlocker::Open returns IndexUnlocker::Result, which is Opened, Locked or Damaged, and fills an optional error string. Vault::ResealItems, HardenVault, SealItemFile and OpenItemFile each return a bool and take a std::string* for the reason. SealedItemView::Open returns a shared_ptr that is null on failure, and it also takes the error pointer. Every caller has to declare a local `why` or `error` string just to pass it in, and it has to read two things, the return value and the string. In the item-resealing code, Reseal returns std::optional<KeyBytes> and writes the reason into `*error`, so the failure kind is lost. It can't say whether the file was missing, the content couldn't be deciphered, or the disk was full.

I'm moving these onto the api::Status and api::Result types the project already uses. Status carries a code and a message and answers ok(), and Result<T> wraps a value or a status. In IndexUnlocker::Open the mapping is direct. A bad key wrap or a bad table passes its own status through, which used to be Damaged. A missing passphrase, a KEK that can't be derived, and a failed unwrap each become Status::Fail(Code::Locked, ...) with the same wording as before. Success becomes Status::Ok(). I keep the out-parameters for keys and opened as they are, because those are real outputs and not error channels. I also keep the one quirk: a KEK that can't be derived is Locked whether the cause is a derivation mismatch or lack of memory.

I considered keeping the Result enum and only dropping the string. But then the codes would stay private to the unlocker, and Reseal would still have no way to separate NotFound from IoError. With a shared code, Locked and Damaged mean the same thing everywhere, and a caller branches on `.code` instead of on an enum per function. In Reseal a missing classic file becomes NotFound, an exception while resealing becomes Damaged, and a failed write becomes IoError. Each one carries the path, the classic file for the first two and the staged file for the write. SealedItemView::Open turns into a Result holding the shared_ptr, so ShapeOf checks `view.ok()` and passes `*view` to ReadThrough.

The callers in the tests all change with it. In the hardened-vault tests, HardenVault, ResealItems and unlocker.Open calls become `.ok()` checks. The expectation that another salt is another derivation now compares `.code` against api::Code::Locked. The spliced-head test declares a `why` string it never uses, so that goes too. The OpenItemFile call after resealing loses its last argument and asserts `!ok()`. The format tests' `open` lambda returns a Status. The check that every flipped region yields a message now reads `spoilt.message` rather than a string the caller cleared first. Any other callers of these functions in the CLI or the vault code still need a look, and they'll have to be updated the same way.

One thing to watch is that the old assertions streamed `why` into the failure message. Where I only assert `.ok()` that detail is lost; I stream `.message` only where the status is held in a variable, as for the first open in the format tests. Another is the Locked path when the passphrase is wrong. The test that offers "another passphrase" has to keep seeing Locked and not Damaged. That holds because the unwrap failure is mapped to Locked explicitly.

The tests should pin down three things. First, that opening with the correct passphrase is ok, and that a wrong one, or a wrap with a different salt, gives Code::Locked. Second, that every flipped or cut region fails and still comes with a non-empty message. Third, that after a passphrase change and a reseal, the old item key no longer opens the file while the export still reads back.